The XML reader's fuzz target only checks the reader against the framework's own parser. It compares values, and it checks that a damaged document is refused or closes its root where expected. It never asks whether an accepted document is well-formed XML. The reader is now meant to refuse anything a strict parser refuses up to the root's end. The fuzzer should enforce that, and its root end should match the strict parser's. It should also throw damages at the reader that only a strict parser would reject, so that a lax acceptance that silently loses values gets caught.

Today the target takes the input bytes and makes the framework's text from them: the byte-order mark is stripped and the text is cut at the first zero byte. It parses with XmlReader::parse and compares against juce::parseXML. For each damaged variant from damagesOf, it checks that a refusal happens or that the root closed early in a recognised way. None of this judges well-formedness. A document with a broken comment, a stray control character, or a second XML declaration inside the root can pass untouched, as long as the framework's reader tolerates it too. The reader's contract now includes refusing whatever a strict parser refuses up to the root's end, so the fuzzer needs an independent referee.

I'll use expat as that referee, because it is strict and streams. I register start and end element handlers that track depth. When depth returns to zero I record the byte just past the end tag, using the current byte index plus the byte count, and stop the parser. A stop shows up as XML_ERROR_ABORTED. That, together with the root having closed, is what "accepted" means here, because any error before the root ends comes back as a different code. A doctype start also stops the parser, and I count it as refused. Content after the root is passed to expat but never read, which matches the reader's rule that what follows the root is skipped. I move the BOM and zero-byte handling into a shared frameworkText helper, so expat sees exactly what the framework parsed. The strict root end is then shifted by three when a BOM was skipped, to compare it with the reader's offset in the raw bytes.

The check is one-sided. If the reader accepts, expat must accept too, and both root ends must agree. A reader refusal is never questioned, because the reader also refuses things for safety limits. I run the check on the whole input and on every damaged variant.

To give the check something to bite on, damagesOf gains damages that only a strict parser rejects. A comment's close is broken, with a complete comment inserted at a later tag, so that a lax reader might swallow everything in between. A quote and a following blank are swapped, but only when a name byte follows, because before '>' or '/>' the swap is still sound XML. For CDATA, when a section exists before the last tag and no '<' sits between its start and its ']]>', I drop the section's '<'. Otherwise I insert a CDATA section without its '<' after an opening tag. A byte inside the root is masked to a control character, skipping zero, tab, LF and CR. A second declaration, and a blank after a tag's '<', are inserted at a drawn tag.

The "further" damage needs a second insertion point, so Damage gets laterAt and laterInserted and a constructor that defaults them. The second insertion is applied first, since it lies past `at`. When it falls at or before the root's end tag, its length has to be added to the moved root end tag position. If the drawn further index runs past the tags, laterAt stays npos and only the broken close is inserted.

Other cases have to change as well. The unit-test corpus accepted '&AMP;', uppercase '&#X', '< r >', and ']]>' or control bytes inside the root. Those now move to the refused or after-root sets. New cases assert that strict-invalid junk after the root is still fine and that legitimate variants still convert. Tests should pin down that accepted documents agree with expat on acceptance and on root end, BOM included.